A patch whose keyboard is named "KEYBOARD_1", the palette's default name, cannot be played from the remote control or scripted events. Those look only for "KEY_1", which is the name shipped patches use. Every way of playing should find either keyboard, preferring its own usual name, so any patch can be played every way.

Today the MIDI input has its own helper, private to its file. It looks up "KEY_1" and falls back to "KEYBOARD_1". Meanwhile `remote_keyboard` only ever asks for "KEY_1" and returns null for a patch built from the palette. The computer keyboard probably looks for "KEYBOARD_1" on its own, and that still needs a look. The cause is that the name lookup is copied in several places with different rules. I want one shared function next to the keyboard module. It takes a `const GENERATOR&` and a `keyboard_player` that picks which name to try first, then falls back to the other name.

I keep the preference order instead of one fixed order. That way a container holding both keyboards still routes each kind of player to the keyboard it drives today. Callers that hold a pointer do the null check themselves. Tests should pin down four containers: only "KEY_1", only "KEYBOARD_1", both names (each player gets its preferred one), and neither name (null).